The same check for whether a process with a given pid is still running is copied, word for word, into both the atomic file writer and the new-folder code. Each copy has its own Windows and POSIX branches, which makes it easy for them to drift apart. There should be one shared definition that both places use.

Today AtomicFile keeps its own processRuns(qint64 pid). On Windows it opens the process with SYNCHRONIZE. A failed open counts as "running" only when the error is ERROR_ACCESS_DENIED. Otherwise it waits with a zero timeout and treats WAIT_TIMEOUT as running. On POSIX it calls kill with signal 0 and counts success or EPERM as running. NewFolder holds an identical copy in its anonymous namespace, which it uses to decide whether a maker's leftover temporary folder can be removed. I'm moving the function into a shared header, ProcessRuns.h, and including it from both files. I keep the semantics exactly as they are, including the treat-access-denied-as-alive rule, so stale-folder cleanup and lock handling behave the same.

With the function gone, AtomicFile no longer needs signal.h. It still needs windows.h, fcntl.h and unistd.h for replaceFile and its other code. NewFolder can drop its whole platform include block. The shared implementation has to carry its own windows.h, signal.h and cerrno includes, and it needs a non-static or inline definition so that linking two users works. The test files are getting a similar cleanup of duplicated helpers into TestFiles.h. A test should pin down that the current pid reports as running, and that a child which has been reaped reports as not running.